Lenient take reading mishandles integers larger than the signed 64-bit range. When a field such as createdAt, or the integer half of a cursor pair, holds something like 18446744073709551615, it comes back as a negative number instead of being treated as missing. Such out-of-range values should read as absent, so bad input never turns into a plausible-looking negative time or position.

The integer helper in the JSON fields header checks is_number() and then, for integer-typed values, calls get<std::int64_t>(). nlohmann stores anything above the signed range as an unsigned number, so a value past INT64_MAX wraps to a negative one on that conversion. The cursor loop in timelineFromJson has the same gap. It accepts any pair whose second element passes is_number_integer(), which is true for unsigned values too, and then reads it as signed. I handle the unsigned case on its own, before the signed branch: read it as std::uint64_t, compare against INT64_MAX, and return nullopt above that. In the cursor loop, such a pair is skipped like the other malformed ones. Clamping to INT64_MAX would be the other obvious choice, but it would invent a value, and the lenient reader treats bad input as missing.

Both files need <climits> for INT64_MAX. For the test, I put 18446744073709551615 into createdAt in the parsed text. I also add a cursor pair [3, 18446744073709551615], which should be dropped. The infinity override that used to overwrite createdAt moves to duration, so createdAt actually exercises the overflow path. Duration was -3, and it still reads as missing either way.